The band filters in the check tool's level queries roll off at only 24 dB an octave. A strong bass an octave above 20 Hz therefore leaks into "below 20 Hz" and reads as real sub-bass level. The band edges should be steep enough that this does not happen.

Today each band edge is a fourth-order Butterworth slope, built from two biquad sections whose Q values are in kButterworthQ. An octave outside the edge, that attenuates by about 24 dB. The stated problem is that a loud bass an octave up still shows as level below 20 Hz. Raising the slope to eighth order doubles the rejection to about 48 dB an octave. That means four sections with the eighth-order Butterworth Q values, and it keeps the maximally flat passband. Another filter family could give a sharper knee, but it would bring ripple into a level check.

The Band comment in the header has to change from 24 to 48 dB an octave. The loop that cascades sections probably needs a look so it takes its count from the array size and does not hard-code two. The CheckTool test reads the "above20" query an octave under the high-pass edge. It should now expect about -23.0 - 48.2 dB within 0.2, which pins the new slope. The below20 and c values are unaffected.